When the Email List Builder opens, it reads the highest customer number, every line and every line's styles straight from the company on the window thread. If another program holds the company at that moment, the whole window freezes until the lock is released: no timers run and there is no busy pointer. The opening should instead be read beside the window, with the busy pointer showing and the window staying live. The dialog should then appear as it does today, with every line and every style ticked and the full customer range filled in.

Today the constructor sets the order date range and default criteria, then calls highestDisplayCustomerNumber(state_.company()) to fill txtToCustomerNumber and txtFromCustomerNumber. The from box gets "0" when the highest is "0" and "1" otherwise. It then calls loadLines, which lists lines(state_.company(), true) ticked, and loadStyles, which walks the ticked lines and lists styles(state_.company(), line, true) for each one. Every one of those reads happens on the window thread, so a held company blocks the event loop for the whole opening.

I want one read beside the window that gathers all of it: the highest number, all lines, and the styles of every line. At the opening every line is ticked, so the styles needed are exactly the styles of all lines. That makes reading them up front, keyed by line number in an unordered_map, both correct and complete. readCompanyOffWindowThread already exists for this kind of work. The dialog may be gone by the time the read ends, so I hold a QPointer to it and return if either the read fails or the pointer is null. I'd rather not split this into separate reads for lines and then styles, because each extra read is another wait on the lock.

To reuse the existing display code, I separate fetching from showing. loadLines becomes showLines, which takes the lines already read and keeps the label text, LoadingControls and the list filling. The style-listing body moves into showStyles, which takes a function from line number to styles. The opening passes a lookup into the map. loadStyles stays for later use and passes a function that reads from state_.company() as before. It is probably called when ticks change after opening, and those reads stay on the window thread for now. If a line ever had no map entry, the lookup would yield an empty list rather than fail. The header needs functional and vector, a forward declaration of CatalogueEntry, and the new private members. The from/to customer number logic stays the same, just fed from the value read beside the window.

One edge case needs care. If the read reports failure, the dialog returns early with empty lists and boxes. I still need to check what readCompanyOffWindowThread tells the user in that case, and whether the dialog should be shown at all afterwards.

The test should add lines and styles, including inactive ones, and take an exclusive lock before clicking cmdAddEmailList. A timer should then record whether state is busy and commit. The test asserts the timer ran, the program was busy meanwhile, and every line and style appears ticked with the "(INACTIVE)" suffix where due. It also checks the range shows "1" to "40" and that no messages were shown.